The text that turns a program body into a whole fragment shader exists twice today. The framework has its own parameter-declaration and completion helpers in its assembly code. The kit has a separate completion function next to its Effect class, and Effect builds its declarations a third way. The framework tests check the framework's copy, but the kit compiles with its own, so the two can drift apart without any test noticing. I want one kit-owned definition of this completion that the kit, the framework and the tests all share.

Right now fx::ParameterDeclarations writes one "uniform float NAME;\n" line per name, in order. fx::CompleteFragmentText starts from host::kKitFragmentPreamble and appends the declarations and then the text. That copy is the only reason the framework's assembly source includes host/kit_shaders.h. Separately, host::CompleteFragmentText is declared in the Effect header and does the same concatenation with its own reserve. Effect::ParameterDeclarations loops over params_ and appends the same line format by hand. The shader-compile tests, the probe helper and the assembly text test all call the fx versions, so the text they check is not the text the kit actually compiles.

The preamble belongs to the kit, and the kit compiles the result, so the kit should own the completion. I won't point the host at the fx functions, because that would make the kit depend on the framework. I also don't want to leave the single copy in the Effect header, because then tests and framework code that only need strings would pull in the Effect class and its GL state. A small text-only kit header, host/kit_text.h, holding host::ParameterDeclarations and host::CompleteFragmentText, keeps both users light. Effect::ParameterDeclarations then only collects the parameter names, in host order, and delegates. An empty name list has to give an empty string, and the order of names must be preserved.

Other places need updating too. I delete both fx functions and their declarations, leaving a comment in the assembly header that points at the kit functions. I remove the old host declaration and definition. I drop the kit_shaders include from the framework assembly source if nothing else there still needs it, which needs a check. Every caller moves to the host names: this compile test, the probe text builder, the compile fixture and the assembly text test. The text test should pin exact strings: {"Scope", "Rim_3D"} gives "uniform float Scope;\nuniform float Rim_3D;\n", and completing "TEXT" gives the preamble, then the declarations, then "TEXT". The link tests should keep covering every switch combination, plus the pre and state programs.